Today a release only ships patch files between an older game and a new one. Installers and launchers cannot fetch a version piece by piece, and there is no way to publish a game's first version at all. Releases should also fill a deduplicated content store with an install record per version and prune old content. The game's first release, given without an earlier game, should set the tree up. The release summary should report what the store gains and loses.

The release plan struct now holds the versions, whether anything changed, the downloads, old deltas, deleted files and pack entries, and flags for a written patchver.ini and a signed tree. It says nothing about a content store, so neither the JSON output nor the printed summary can report one. I'll add a separate struct for the store's outcome rather than more loose fields, because the JSON nests it under "store" and the printer takes it whole. It covers the record name, whether the record was written or the tree already held that very record, the object count and new objects, bytes added, old records and objects removed (or, in a dry run, to be removed), and bytes removed. An object that cannot be removed is left out of the list with a warning, and the comment must say so.

The plan also needs a firstRelease flag. A run without --old writes only the store, plus a patchinfo.pfo when the tree publishes nothing yet and a patchver.ini when it has none as well. Tests should pin the JSON field names and counts, recordWritten staying false when the record is re-released unchanged, and the dry-run lists matching what a real run removes.